The database copy tests check that a failed copy removes its partial target. Today they only cover copies that fail before they start. The source may have the wrong key, the target folder may be missing, or another connection may hold the source locked. None of these cases covers a copy that fails part-way, after some pages of the target have already been written. That is the case where half a file is most likely to be left behind. I want a row that runs a copy of a source damaged in the middle, so that a partial target is proven to be cleaned up.

At the moment the damage to a middle page is written inline in quickCheckFindsADamagedPage. The test opens the file read-write, counts 1024-byte pages, requires at least four, seeks to pages / 2 * 1024 and overwrites one page with 0x5a bytes. copyRefusesAndCleansUp is data-driven by a fault string, and each of its existing faults ("other key", "no folder", "locked") stops the copy before anything is written. A copy from a source with a damaged middle page should read the first pages, write them to the target, and then fail on the bad page. That is the case I want to cover.

Rather than copy those lines, I'll move them into a helper in an anonymous namespace that returns a bool. Each caller then wraps it in QVERIFY. The QVERIFY and QCOMPARE checks can't stay inside the helper, because they expand to a bare return, which a function returning bool cannot hold. A bool that combines the size floor, the seek and the full-length write keeps the checks just as strict and lets both tests share one definition. It also closes the file when the QFile leaves scope, where the old code called close() explicitly. The helper has to sit above quickCheckFindsADamagedPage so both tests can see it.

The new row goes in copyRefusesAndCleansUp_data as "source damaged in the middle" with the fault "damaged". In the test body, this fault only damages the file at path, before the copy is tried. The other branches set the key, set the target, or take the lock through holder. The row should confirm that the copy reports failure and that no target file remains. This relies on the source having at least four pages, which the helper checks. It also assumes the damaged page is read past the point where the target already has content. That is probable for a page-by-page copy, but it still needs a look at how the copy reads the source.